The word-search window keeps a document model, but its option checkboxes, direction toggles, length boxes, case radio buttons, header text and grid width/height fields are still read straight from the widgets. The code that builds run and fill settings, and the option handlers, should work from the document alone. So whenever the user or the program changes one of these controls, the document's copy must change too. It must agree with the widget from the start, and the window must not misbehave while it is being torn down.

Today each of these controls is only a widget. Settings for a run, and the reactions to checkboxes such as Show solution or Print Guidance, ask the widget for its state with isChecked() or text(). I am moving those readers onto doc_: doc_.CBShowSolution, doc_.CBPrintWords, doc_.dirCheck and doc_.puzzleSettings(...). That only works if doc_ holds current values, so every control that feeds the document has to push its state into the matching member as it changes.

I want one small helper per kind of control, overloaded on QAbstractButton with a bool member and on QLineEdit with a QString member. Each connects toggled or textChanged to a lambda that writes into the member by reference. The lambda's context object is `this`, so the connection goes away with the window. I could instead pull every value from the widgets just before a run or a save. But that keeps the widgets as the source of truth and leaves the handlers reading widgets. A push keeps doc_ always current and lets the settings builders stay free of widgets.

The lambda holds a reference into doc_, so a signal that fires late must not write into a member that is already gone. While the window is torn down, child widgets are probably destroyed after Window1's own members, and a checked widget can still emit toggled then. So I guard the write with alive_. I need to confirm that alive_ is cleared early in the destructor and set before the controls are created.

Order matters in two ways. First, for several controls, setChecked(true) is already called before I hook them up: CBFillUsed_, CBDuplicates_, CBShowSolution_, RadioButton2_, the length boxes, the direction toggles, and the checkboxes made by makeCheckBox with their initial flag. That first change does not reach doc_, so the document's defaults have to match these initial states, and I need to check them one by one. Values set later, such as CBFillUsed_ from prefs or EditField3_/EditField4_ from the Height and Width prefs in Event_Open, do reach doc_ through the signal. Second, I hook up keepInDocument before connectHandler. Qt calls slots in connection order, so the doc_ member is already updated when CBShowSolution_Action or CBPrintWords_Action reads it. For CBPrintHeader_, CBPrintWords_ and the later checkboxes, I put the calls after the makeCheckBox block, and always ahead of that control's own handler.

The radio buttons are auto-exclusive. Checking one emits toggled(false) on the one it replaces, so each of the three bools follows its own button, and at most one is true. flipDirs_Action will flip doc_.dirCheck first and then call setChecked. The mirror then writes the same value back, which is harmless. In makeLengthBox I bind doc_.CBLength1 at the same index as the element, next to its CBLength1_Action handler.

A test should cover several things. Toggling each bound checkbox, radio button and direction toggle updates the matching doc_ member. Typing in EditHeader_, EditField3_ and EditField4_ does the same. The doc_ defaults match the freshly built widgets before any user action. A handler connected after the mirror sees the new value, for example by toggling Show solution and checking that CBDuplicates follows. Flipping directions leaves the widgets and doc_ in agreement. Opening and closing a window with everything connected writes nothing after teardown.